Display styling misbehaves in several places. Dialogs centre on any top-level window that happens to be named "F_main", not on the real main window. Grid header text keeps its old size when a style sheet sits above the grid. Hidden grid columns come back zero wide after a zoom change. Message boxes, input boxes, popup menus and file dialogs never follow the chosen font. A window whose controls held it larger than its set size loses that size on the next restyle. Each should follow the user's display settings.

Today `mainWindowFor` walks `QApplication::topLevelWidgets()` and takes the first one whose object name is "F_main". Any widget that carries that name counts as the main window, and that includes a stray test widget or a leftover window. The lookup also costs a walk on every styling. I'll keep a `QPointer<QWidget>` that the main window registers itself into, behind `SetMainWindow` and `MainWindow`. The pointer clears itself when the window is destroyed, so dialogs fall back to the screen without any extra bookkeeping. I'll also pull the "centre on main window, else on the work area" choice into one helper, because styling now has to re-centre in two places.

In `styleGrid` the headers already get their pixel font. They paint on their viewports, though, and when a style sheet sits higher up, the viewport does not inherit the header's font. So I'll set the font on both the header and its viewport, for rows and titles alike. The saved base column widths have a second fault: a hidden section reports `sectionSize` as 0, and that 0 gets stored as its base width. When such a grid belongs to a `vemo::DataGrid`, I'll take the width from `column(i).width` instead. When there is no such parent, there is nothing better to read, so the section size stays.

Message boxes, input boxes, menus and file dialogs are separate windows that never pass through `ApplyDisplaySettings`. Setting the application-wide font would also resize every other control whose window sizes it, so I'll set the font per class with `QApplication::setFont(f, cls)`, using the style's family and `fontWithHeight`. Widgets that are already polished, such as a window's popup menu, keep the font they resolved earlier. So when the font really changes, I'll reset the font on existing top-levels of those classes, skipping any with `WA_SetFont`, because their font was set on purpose. The "changed" check keeps repeated stylings from touching anything.

The sizing has two problems. First, the base size is reused only when the current size equals the recorded `kSetSize`. If a page opened since then raised the window's minimum, the current size is the set size expanded to that minimum. That size was not chosen by the user, yet today it becomes the new base. I'll also accept the set size expanded to the minimum and bounded by the maximum. Second, the window is resized before its controls are styled, so the old, unscaled minimums of the controls can stop it reaching the target. After `styleControls`, I'll activate the layout, resize to the target again if the size differs, and re-centre. `kSetSize` and `kFactor` then have to be recorded after this final resize, not before.

The old fallback called `centreOnScreen`; the new helper centres on `workArea`. I need to check that these agree, and whether `centreOnScreen` is still used anywhere. Callers elsewhere also need a look. The main window has to call `SetMainWindow` on construction, probably in the same place where the modal runner is moving to `vemo::setModalRunner`. Any test that relied on naming a widget "F_main" must register the window instead.

Tests should pin down several things. A widget merely named "F_main" is ignored, and a dialog centres on the registered window. The main window itself centres on the screen, and so does a dialog after the registration is cleared. A hidden DataGrid column keeps its width through a restyle. The header viewports carry the styled font. The dialog classes pick up the font height. A window whose minimum grew keeps its set size as its base.